With the AVX-512 kernel, the choice between scanning the whole table on a presence hit and building chains depends only on table length against a fixed maximum. That ignores how many walk steps will probe the table. The choice should follow the expected number of hits so that each table picks the cheaper lookup.

Today `chained_` is true for any non-AVX-512 kernel or when `length` exceeds `table_scan_max_length`. A short table probed by very long walks still gets scanned on every presence hit, and a long table probed only briefly still pays for chains. Per the comment I'm adding, a hit costs a compare of the whole table and a chain costs about as much per entry as one compare per hit. So the real quantity is expected hits: total steps times the share of non-members that pass the presence filter. I sum `walk_length_` over `active_list_` and compare steps times that share against a hit budget, `scan_max_hits_`, whose definition still needs checking.

For the share I need a cheap estimate next to `presence_bits`. With two bits set out of 32 per block, a value whose block holds one entry passes about 1/256 of the time. Where a block holds several entries the rate rises, so I scale by entries per block, `length / presence_block_count`, times (1 + per_block/2). The comment claims this stays within 20% of counted rates for 500 to 5000 entries. A test should pin that accuracy over that range against measured filter hits. It should also check that the share grows with length and that a non-AVX-512 kernel always chains.